A page with one very long line, such as megabytes of Japanese text with no break, makes every render tick crawl. The renderer redraws the whole page each tick, and each redraw decodes and shapes the entire line even though only a few dozen characters fit before the right edge. Such a page should cost about what a page of short lines costs. What appears on screen must stay pixel-for-pixel the same as today. Only the visible part of a line should ever be processed, and a page should be laid out once per portrait frame instead of on every tick.

Right now `RenderFrame` wanders the portrait, copies the frame, calls `DrawPageLines`, and then draws the heat strokes. `DrawPageLines` writes every line with `TextOut` at (230, 50 + 20 i) on every tick. A 4 MB line is decoded and shaped in full sixty times a second, and almost all of it lies far to the right of a 500-pixel buffer. Two separate costs cause the slowdown: `TextOut` works on the whole string, and the renderer repeats identical text work on every tick.

I fix the two costs separately. `TextOut` should measure a head of the text, stop once it reaches past the bitmap's right edge, and shape only that head. The renderer should draw the page's text once for each pair of page and frame. It keeps the pixels that the text changed and pastes them back on later ticks over the same frame. Caching the whole back buffer does not work, because the heat strokes are drawn after the text. Caching the text apart from the frame does not work either, because the letters are drawn with a clear brush, so the portrait shows between them. For that reason the overlay is captured against the frame it was drawn over.

There are edge cases. A frame smaller than the buffer leaves whatever earlier ticks put outside it, so over such a frame the text has to be drawn every tick without caching. A new page has to drop what was kept, and so do `InitGraphics` and `FreeGraphics`, since frames change there. A frame index that has not been loaded yet also needs no cache.

In this test file, the existing five-line test builds its expected picture by sizing a blank bitmap and filling it with `kSky`. I would rather build it the way the renderer does: copy frame 0 from `PortraitFrames()`, set a 14-point bold font with a clear brush, and write the lines. That frame is probably the same sky fill, so the assertion should hold. I pull this into a small helper that takes the frame and a vector of lines, so that a new test can reuse it for any frame index. The file then needs `<string>` and `<vector>`. The new test also uses `std::count`, so I need to check that `<algorithm>` is available.

The new test builds a page with "Before", then 2 << 20 copies of a two-byte character (4 MB), then "After". The expected picture uses the same line cut to 60 bytes, which is 30 characters and already past the right edge. Over 60 ticks I compare the screen with that expected picture on whatever frame the portrait has wandered to. I also read the back buffer's shaped-character counter before and after each tick. On a frame's first appearance, the tick must shape more than 30 and fewer than 300 characters, which shows that only a head was shaped. On every later appearance it must shape exactly zero, which shows that the overlay was pasted. The test also requires at least two distinct frames to be seen, so the per-frame path really gets exercised.

This relies on a shaped-character count in the offscreen bitmap, plus a lower-level test that a cut text draws the same pixels as the long text. Those belong with the bitmap's own tests. The benchmark should gain long-line cases, so that a regression to per-tick full-line shaping shows up there too.